The main window keeps too much by hand. It tracks which tab page each control belongs to and which controls the program has hidden, so that switching tabs does not show them again. It also tracks whether a drop-down has been typed into, routes every command and notification through one switch, and frees its pop-up menus and calendar font in a hand-written destructor. This is fragile, and each new control means more bookkeeping. The grid's row menu also opens only on a right click, not from the keyboard. The window should behave as it does now, with the row menu also reachable from the keyboard.

Today TForm1 builds everything in its constructor through buildWindow and then calls applyDpi. It keeps a TabPane plus a sheetOf_ map that records each control's page, and a shownByProgram_ map. It also has currentSheet_, so that showSheet, showOnSheet and applySheetVisibility can work out whether a control should be visible. A built_ flag keeps handlers quiet until construction is done. The six drop-downs are raw HWNDs. Because a typed-into combo box still reports its old CB_GETCURSEL, a typedInto_ map makes itemIndex return -1. The pop-up menus are HMENUs, the calendar font is an HFONT, and a destructor releases them. Commands and notifications come back through command() and notify().

None of this belongs to the main window specifically. Window can now create itself, add controls, take per-control handlers through onCommand, onNotify and onClick, and rescale on setDpi. So I want TForm1 to override build() and dpiChanged() instead of building in its constructor. Once the work happens in build(), called from create(), the window already exists when controls register handlers. That should make built_ unnecessary. I still need to check every caller that constructs TForm1 and make sure it calls create().

The visibility bookkeeping goes away if each page is a real child window, a TabSheet, with its controls parented on it. Showing a tab then only shows or hides the page. A control the program has hidden, such as ComboBox4 via showWeekdays or Labels 8 to 10 via showRemainingTime, stays hidden however the tabs change. So setShown can be a plain static that shows or hides one control, and sheetOf_, shownByProgram_ and currentSheet_ all drop out. I considered keeping TabPane and teaching it the hidden set, but that keeps the same duplicated state in a different place.

The drop-downs become Selector objects. Each one owns its item text lookup and its typed-into state, so selectorBox returns a Selector& and itemIndex, selectIndex, selectedItem and selectEqualItem become one-line forwards. Menus and the font move to MenuHandle and FontHandle, which lets me delete ~TForm1.

Member order now matters. The pages' windows must outlast the handlers of the controls on them, so the TabSheet members go before the Selector members. Members are destroyed in reverse order, so the selectors go first. I'll put that reason in a comment so no one reorders the members.

For the keyboard, I'm adding StringGrid1ContextPopup, which opens the same row menu as StringGrid1MouseDown with button 1 when the menu key or Shift+F10 is pressed on the grid. With the keyboard there is no cursor position, so the menu probably has to be placed from the grid or its selected row. I need to check how ReservationGrid passes that on.

Tests should check the following:
- itemIndex is -1 after text is typed into a selector and valid again after a pick.
- Weekdays hidden on the time page stay hidden after switching to another tab and back.
- The remaining-time labels follow showRemainingTime across tab switches.
- The row menu opens from Shift+F10 and runs N6, N7 and Delete1 like the mouse path.
- Closing the window does not crash whichever of object and window goes first.
- A DPI change still resizes the grid's columns and replaces the calendar font.